The simulated machine cannot inject faults into how a volume file or a raw disk handle is positioned and read. Tests need four new fault kinds usable from machine descriptions: "seek-error", "seek-shift", "short-read" and "file-corrupt". Without them, code that seeks and reads cannot be tested against failed or misplaced seeks, short reads, or corrupted data.

The fault-kind table lists each kind with its owners, its allowed fields and its required field. Today the volume file faults stop at "short-write", "disk-full" and "file-delay". I add "file-corrupt" for volumes only. I add "seek-error", "seek-shift" and "short-read" for both disks and volumes, because raw handles seek and read too. "seek-shift" requires "shiftBytes" and "short-read" requires "allowedBytes", the same way "short-write" requires "allowedBytes". That way a description that leaves them out fails with "missing required value" at the field's place. Since "file-corrupt" is volume-only, placing it on a disk should fail with "does not apply to a disk".

The matching logic moves out of Volume::FileFault into a shared function over a FaultSet, so a disk's raw handle can answer seeks and reads with the same rules. Disk-owned faults also feed a driver stack, so AssembleMachine builds that stack for each disk. It is built from the bus, drive, fault set, bridge and plan version, after the drive store opens and before the faults are placed. Tests should pin down a few things. A seek has no delay. The seek range match uses offsetFirst and offsetLast, both inclusive. A short read caps the bytes moved at allowedBytes. Corruption flips one byte per 512-byte block, only inside the fault's range.